Decoders today always hand over opacity premultiplied and composited over black, which suits the window but loses information. A fully transparent pixel loses its colour, and partly transparent pixels get rounded. A consumer that needs the file's own values, such as a converter or an exporter, cannot get them. Sinks should be able to opt in to straight, untouched B, G, R and A for pictures that carry opacity. Everything else should stay as it is by default.

Right now TImageInfo says that pf32bit with HasAlpha means premultiplied colour channels, and IRowSink gives a sink no way to ask for anything else. The decoders premultiply, for example the PNG AlphaColour layout does it in place, so any sink other than the window throws away the colour under transparent pixels. I want an opt-in on the sink: a virtual WantsStraightAlpha that defaults to false, so existing sinks and the window keep premultiplied-over-black. Decoders ask it once, before Begin. TImageInfo gets a StraightAlpha flag so the sink can tell what it actually received. Pictures without opacity (BMP, JPEG, opaque PNG) come as before. A per-decoder option or a separate converter stage would spread the choice around. Asking the sink keeps the choice with the consumer.

For PNG this means a layout that keeps libpng's BGRA as it is. Grey and RGB files with a tRNS colour also become alpha, with the match done on full stored samples, all 16 bits in a 16-bit file. An out-of-range tRNS colour counts as opaque. Icons and GIFs need the same treatment, and that still needs a look. Tests should pin down transparent pixels keeping their colour, the 16-bit high byte, palette entries beyond tRNS, tRNS keys at 2 and 16 bits, and that Begin is never called before the sink is asked.